The Bessel and CoatBessel exports each build their own table of Riccati-Bessel functions, with the same sizing, start order and row loop copied in both. Copies like this can drift apart, and then the tables would stop sharing their D_n with the series coefficients. I want a single place that builds and walks this table. Each export's values should not depend on how many orders are asked for.

Today both exports set count to max(last, 1) and allocate an OrderArray of RiccatiBesselRow. They call riccatiBesselTable with a start from besselStart, which is max(count, seriesRestart(terms, z, terms)), and then copy rows 0..last into their outputs. Only the stores differ. So I will fold the allocation, the start choice and the loop into one template helper in the header. It takes z, terms and last and hands each (n, row) to a callback. I use a callback rather than returning a container because each caller writes through storeWithin into different arrays, and a callback avoids an extra copy. Once the helper exists, besselStart has no other use, so it can go. The accessors order, psi, psiPrev, chi and chiPrev on the recurrence class look unused, but I still need to check every caller before dropping them.

Edge cases: when last is 0 the table is still built to order 1. The start depends only on terms and z, never on last. In CoatBessel I will pass last rather than count to besselTerms. That probably changes nothing, but I need to check how besselTerms treats last equal to 0. A test should pin two things. Low-order rows must be identical across different values of last. Bessel and CoatBessel must return the same psi and xi for the same z.